The UI tests reach straight into TMainForm's widget members and click handlers, for example okno.PageControl1 and okno.Vzhledetiket1Click(). That ties every test to the form's public layout. The tests should get at the main window's controls through one shared route, so the form's internals can be hidden or reshaped without breaking every test.

In this test, the loop over the main window's pages uses okno.PageControl1 directly for both count() and setCurrentIndex(). Other test files do the same with eRucne, eOblepkyVyber, ePocet, Button1 and mAbout. Some also call slot methods such as mTiskClick() or TiskVsechClick() as plain functions. As long as the tests do this, TMainForm has to keep all of these public, and any renaming touches many files. I'll add a small test helper, tPrvkyOkna, built from the window. It hands back the controls tests need, and each test constructs it right after the TMainForm, while the helpers Vyber and Klikni build their own from the window they are given.

I'm not making each test friend of the form, because that would scatter access. A single helper also lets the other tests trigger the actions and click the buttons the way a user would, instead of calling the handlers. Here the change is mechanical: construct p from okno, then use p.PageControl1 in the loop. The page walk and the Chyby check stay the same, so the test should still assert that no page reports errors.